The modification-statistics page of a servo drive is slow to fill, and it holds too much memory when a drive has a long modification history. Every refresh loads every stored modification event of every modified function code, only to show how many times each code was changed. The rows should come up quickly however large the history grows. The order by count must stay as it is, and so must the count column. The full list of a code's events should be read only when someone actually asks for that code's detail.

Today `refresh` calls `getSortedFuncodeModifyData` on the statistics database. That returns a `QSortedModifyDataList`, where each entry pairs a function index with the full list of its `tagFuncodeModifyData` events. The model keeps the entries whose code passes `getNormalFuncodePtrByFunIndexAuth`. It then shows the count column as `second.size()` and hands the whole event list out through `getModifyData(row)`. Every other access in the model uses only `.first`, the function index.

So the table keeps every event of every code in `m_modifyList` only to take their sizes. A long history makes each refresh load and hold all of it, even though the page usually needs a number and an index per row.

The database side now offers `getSortedFuncodeModifyCounts`. It is one `GROUP BY fun_index` query that returns `tagFuncodeModifyCount` entries (funIndex, count, lastTimeStamp). It sorts by count and then by fun_index ascending, the same ordering the header documents for the full load. There is also `getFuncodeModifyData(devKey, funIndex)`, which gives one code's events newest first. I'll make `m_modifyList` a list of `tagFuncodeModifyCount` and have `refresh` use the aggregate. I keep the same authorisation filter, so the rows and their order don't change. Every `.first` becomes `.funIndex`, and the count column reads `.count`.

I could keep `getSortedFuncodeModifyData` and cache it lazily, but that still loads everything on the first refresh. Keeping both lists would also duplicate state. `getModifyData(row)` instead becomes an on-demand query against the selected servo's alias name. It needs `selectedServo()`, and it returns an empty list when no device is selected or the row is out of range, as the other accessors do. That also means the detail dialog always sees current data and not a snapshot from the last refresh. I'll add `getModifyCount` and `getLastModifyTime` so callers can get the count and the newest time stamp without pulling the events. Both return 0 for a bad row.

There are edge cases. If the selected device changes between `refresh` and a call to `getModifyData`, the events come from the device selected now while the row came from the old one. That is probably fine, because a selection change should trigger a refresh anyway, but it needs a look. Time stamps are stored as int, and `lastTimeStamp` is read with `toInt`, matching how `eventFromQuery` reads `timeStamp`. Callers of `getModifyData` elsewhere, probably the detail dialog, now trigger a query on each call, so they shouldn't call it in a loop per paint.

The header comment of the model needs updating to say the rows come from one aggregate query and events are read only on request. The header must also include `tagFuncodeModifyCount.h`. Anything outside the model that reads `second` of the model's list, or relies on `getModifyData` being cheap, still needs checking.

The tests should pin down a few things. The aggregate must equal a hand count of events per device and code, both count and newest time stamp. Its order must match the full load's order, ascending and descending, with ties broken by index. That must hold after storing, after renaming onto a device that already has events, after clearing another device, and after a refused batch. The per-code event query must return exactly that code's events, newest first, with values intact.